When a block has as many photos as timemark rows, the processing starts without question. Yet equal counts can hide a lost photo and a lost event that cancel each other out. Photos are paired with rows by index, so every photo between the two gets the position of another shot, and nothing warns the operator. Before a run starts, the operator should be told which blocks have matching counts but do not pair one to one by capture time. The operator can then either start anyway or stop and sort the lists out first.

Today on_btn_processing_clicked runs the pre-checks. If they refuse, it shows the refusal and returns, unless m_noCheck is set. Otherwise it calls startRun directly. The pre-checks look at counts. Equal counts pass even when one photo and one event are missing at different places. A pairing check by time now exists in FlyData: checkPairing, with a verdict of Unmatched when items have no partner by time. Nothing in the processing path consults it. So the gap is in this handler. I add a branch after the refusal branch: when m_noCheck is off and the pairing is not accepted, return before startRun.

The new pairingAccepted goes over m_blocks. It only considers blocks whose counts match and that have times to compare. Blocks with unequal counts are already the pre-check's business. For blocks without a date column, without valid capture times, or with empty date cells, a pairing by time says nothing. FlyData's hasPairingTimes covers those cases. For the remaining blocks I take currentPairing. It reuses a current result or runs the check again, so I do not re-check needlessly and never judge on a stale result. Any block with an Unmatched verdict is named. The line text comes from PairingText::unmatchedCounts, so the wording matches what the block itself shows. I considered refusing outright the way the pre-checks do. A time mismatch can be a clock offset the operator knows about, though, so a Yes/No question through UserPrompts fits better. On No, I log the refusal and put a status naming the block numbers, so the reason stays visible after the dialog closes. The message also points to "Check pairing" in the table menu, which can take the unmatched items out.

Other changes go with this. The split path now carries capture times: onSlicedBlock gains a captureCache parameter, passed on to fillFromSplit. A block made by a split then keeps the times it needs for the check. The header gets the new declaration and the changed slot signature.

Tests should pin these cases. Equal counts that pair by time start without a question. Equal counts with one photo and one row lost start only on Yes, and on No they leave a status naming the block. Unequal counts never trigger the question. Blocks lacking times are skipped. m_noCheck bypasses the question. A sliced block keeps its capture times, so the check still works on the pieces.